The exact-integer tableau reduces every touched row to lowest terms after every pivot. That costs one gcd per nonzero entry of each touched row on each pivot. On real programs with decimal data this gcd work is a large share of the pivot cost, larger than the extra digits it saves. I want pivots to stop paying for a full row reduction every time. A row should only be reduced when its denominator has grown enough for the reduction to pay off. Results must stay exactly the same, because any common factor leaves the row's values unchanged.

Right now `integer_pivot` updates each touched row. Every entry becomes N * |P| - F * N[r], or N * |P|/h when N[r] is zero there, and the denominator is multiplied by the multiplier. Then it calls `reduce_row` whenever the multiplier is not one. `reduce_row` takes the gcd of the denominator and every nonzero integer in the row and divides them all by it when it is not 1. The header comment in this file says rows are kept reduced, so the invariant is that gcd(E[i], row) = 1 after every step. Nothing relies on that invariant for correctness. t'(i, j) = N[i][j] / E[i] is the same for any common factor, and Dantzig comparisons use the values. The invariant only bounds digit growth, and its price is a gcd per entry on every touched row on every pivot.

My plan is to make the reduction lazy. I'll keep, per row, the bit length of E at its last reduction, in a new array `reduced_bits` sized m + 1 and zero-initialised in the `IntegerForm` constructor. After multiplying the denominator in a touched row, I reduce only if mpz_sizeinbase(E, 2) exceeds bits + bits/2 + 128. The 1.5x factor keeps growth geometric between reductions. The +128 keeps small denominators from triggering a gcd pass every few pivots. I considered a fixed pivot count between reductions, but a bit-length test follows the thing that actually costs, which is digit growth.

The bookkeeping has to be consistent everywhere E is set. `convert_to_integers` records the starting length of each row. `reduce_row` records the length after dividing, even when the gcd is 1. Its early return therefore becomes a guarded block so the record always happens. The pivot row's denominator is set to p, so I record p's length there too. The header comment for `reduce_row` should mention the recording, and the file comment should describe the lazy policy. One thing still needs a look: any other code that assumed rows were fully reduced, such as sign or equality checks on normalised forms. The unit-multiplier path already left common factors for later, so it was probably tolerant already.

Tests should pin down that solutions and objective values are identical to before on decimal-data programs. A test should also show that a row whose denominator stays under the threshold is left unreduced but evaluates to the same rationals. A degenerate case is worth covering too, with gcd exactly 1 at reduction time, to check that `reduced_bits` still gets updated.